Checking files from the window is tied to exactly two hard-coded file kinds: TRA and Arcanum DLG. The file chooser's filters, the choice of checker and the log line that announces the run are each written out separately in MainWindow::check_files. Every new kind of file therefore means editing the dialog by hand, and the window can drift out of step with the console checker. The window should offer exactly the kinds the project knows how to check, in one consistent order. Choosing a filter should run that kind's checker. An unknown selection should still show the existing "unknown file type" error.

Right now check_files adds two filters by literal text, "TRA files (*.TRA)" and "Arcanum dialog files (*.DLG)". It then switches on chooser.selected_filter() against a local FileFilter enum with TraFilter = 1 and DlgFilter = 2. Each case builds TraChecker or ArcanumDlgChecker and logs its own catalog key. Any other value shows general.unknown_file_type and returns. The filter order, the enum values and the switch cases must agree by hand, and this file has to include both concrete checker headers.

The console side is moving to a CheckerSet built from the catalog, so the window should follow a shared list of checker kinds. I'll include checker_list.h and loop over checker_kinds(), adding each kind's filter_name and filter_pattern. Then filter n (1-based, as the chooser reports it) picks the n-th entry. The kind itself supplies a factory, make(catalog()), and the run_key to log. I prefer this to keeping the switch with more cases because the order of the filters then comes from one place and cannot disagree with the dispatch. The enum and both checker headers go away.

The bounds check matters. selected_filter() is 1-based, and it may return 0 or a value past the end. I'll reject anything below 1 or above checker_kinds().size() with the same message box as before, and only then index with filter - 1 cast to size_t. The checker_list entries need to produce the same filter text, the same checkers and the same log keys (general.checktra, general.checkarcanumdlg) as today, so that needs a look when I write or check that list. A test should confirm that the kinds appear in the order TRA, then DLG, and that each one makes the matching checker with its run key.